The game engine currently drives the window through widget names and captions, and it reads the player name back from a text box on the window. That couples the engine to one UI and its language. Headless code such as replays and tests has to fake widgets and a player name just to run a game. The engine should report plain game facts instead, receive the player name when a game starts, and leave wording and widgets to the window.

The replay driver holds a NoDisplay that stubs setText, setShown, setEnabledFlag and currentPlayerName, which returns an empty string. It calls game.button_startClick() with no argument, so the engine pulls the name from the display. The display interface is being redone as fact notifications: gameStarted, phaseChanged, pausedChanged, the counter changes, and groupScored. The start call now takes the player name. Because of that, this file's stub has to override the new pure virtuals, or it will not compile. The start call also has to pass a name.

For a replay I pass an empty name. That matches what the old stub returned, and a replay's name should not count for anything. A comment should say so, so the empty braces don't look accidental. Tests should check that replays still finish with the same results, and that no display method is needed beyond the no-op overrides.